When a class on the start page fails to compile in a headless run, the player shows the "初期化に失敗しました" box and then carries on as if all is well, exiting normally with the frame loop still running. Nobody is there to fix the page, so the run should stop at once. It should exit with a status of its own, so scripts and CI can tell a broken start page from a clean run.

Today, when the start page's classes fail to compile, the boot state ends up booted, not failed, and with page_not_ready set. The alert is shown and no root process is created, but the frame loop keeps its check_exec on and the run finishes with kExitNormal. In an interactive session that makes sense, because the user can edit the page and reload. A headless run has no one to do that, so it just idles and then looks like a success.

I want a headless run that hits page_not_ready to end straight away with a distinct exit code, kExitStartPageFailed, and not go through the general failure path. That way the boot state fields keep meaning what they mean now: booted stays true and failed stays false. The exit code carries the signal, and the alert still gets reported first. The test in StartPageTest should pin down that the run returns the new code, that the box is still shown, that the boot flags are unchanged, that there is no root process, and that check_exec is false because the game never started. I still need to check where the headless mode is decided and whether the interactive path needs to stay as it is.